Several GUI windows and dialogs each define their own small helper for turning standard strings into QString. Some copies take std::string and others take std::string_view. Other call sites still convert inline, with varying spellings. Replace these with one shared conversion so that every window converts text the same way.

This file defines a file-local FromStd that takes a const std::string& and calls QString::fromStdString. Other GUI files have near-identical copies. One of them takes a string_view and decodes it with QString::fromUtf8 using data and size. Elsewhere, call sites write out fromUtf8(view.data(), view.size()) or fromStdString themselves. The copies differ in their parameter type and decoding call, and that makes them easy to drift apart. I'm moving the conversion into one shell header, QtText.h, and including it everywhere. I'm not keeping per-file statics.

The shared helper has to accept std::string, std::string_view constants such as naming::kConfirmTitle and filecat, and the const char* from e.what(). A string_view parameter probably covers all three. It should decode as UTF-8 explicitly, because the Chinese captions depend on that. In this file I only need to drop the local definition and include the header. Existing FromStd calls should resolve unchanged. Because this file's helper is in an unnamed namespace, I need to check that the header's declaration doesn't collide with it or become ambiguous. A test should check that non-ASCII input round-trips, that an empty view gives an empty QString, and that a view that isn't null-terminated only converts its own length.